Clustering rules is far too slow on large rule sets. Each new rule is checked against every rule of every existing cluster, so the work grows with the square of the number of rules, and big learned bases take a long time to cluster. Make clustering scale to large rule sets, but keep its results identical to today's: the same clusters in the same order, each holding its rules in the same order, including when one rule joins several clusters together and when term numbers reach the largest values an int can hold.

Today `ClusterIndexRules::addIndexRule` goes through `m_clusters` in order and asks each cluster whether it `isNear` the new rule, which means comparing the rule with every rule in that cluster. The first near cluster gets the rule through `add`. Each later near cluster is folded into that first one with `takeAll`, which appends its rules one by one and then clears it. So adding a rule costs work in proportion to all the rules already clustered, and a whole rule set costs quadratic time. Most of that work is wasted: two rules are near only when they have the same index vector, or when one position before the last differs by exactly one index up or down. A new rule therefore has only a handful of possible neighbour vectors, and those can be looked up directly instead of searched for.

My plan is to keep a hash table from index vectors to the cluster that holds them. The hash of a vector is a sum of per-position hashes, so swapping one position's value means subtracting one term and adding another, with no need to rehash the whole vector. Equal hashes are confirmed by comparing the stored keys, so collisions cannot change the answer. When clusters merge, a union-find over cluster numbers (`m_mergedInto`, compressing paths as it walks) maps each stored key to the cluster that holds it now. I also make `takeAll` move the larger queue whole, swapping it in and pushing the smaller cluster's rules on the front, so merging stays cheap while still giving "this cluster's rules, then the other's". I rejected a simpler shortcut, such as testing only each cluster's first rule, because it would change which clusters merge.

Order is the real risk here. The old loop picks the lowest-numbered near cluster as the target, appends the new rule to it before any merge happens, and then absorbs the other near clusters in ascending order. The new code has to collect the holders of all neighbour keys, remove duplicates, sort them, and repeat that exact sequence. The old code also leaves emptied clusters in place after `takeAll`, so what `clusters()` reports probably has to keep them too.

There are several edge cases. Moving an index up by one from 2147483647 would overflow, so that neighbour must be skipped, with `INT_MAX` checked before the step. With a single term per rule there is no position before the last, so only exact matches count. A single antecedent means only one position can vary. Long merge chains exercise both directions of `takeAll` and deep union-find paths.

The test should check the result against a plain reference rather than against fixed expected values. I will write a small reference walk inside the test that builds each `IndexRule` the same way the clustering does, merges on `any_of(... isNear ...)` exactly as the present loop does, and keeps emptied clusters. The test then compares the nested index vectors, clusters and their rule order, with what the clustering produces. The inputs are these: seeded random rows that are dense and sparse, with zero to four antecedents; a chain of 40 terms where the even indices come first and the odd ones follow from the top, so every odd rule merges a grown cluster into an earlier one; and a case with the largest indices, including a repeated 2147483647 and its neighbour 2147483646.